The patcher keeps every cached open file as a Qt file object, but that object is only a holder. The descriptor is opened by the platform layer and handed to it, writes and resizes already go straight to the descriptor at an offset, and only block reuse still reads through Qt, by seeking and asking Qt for the size. The cache should hold plain descriptors that are closed reliably, read at offsets the same way they are written, and track whether each file is open for writing without Qt's open modes.

Right now `open_cached` makes a `QFile` for each path. It opens the file through `platform::open_regular_file` without following a link, then has `platform::adopt_descriptor` wrap the descriptor in that `QFile` in Unbuffered mode. Whether a cached file serves a request is decided by comparing `openMode()` with the wanted mode, both with Unbuffered masked off, and `entry.size` is set only when the adoption succeeds. `write_block` and `resize_open_file` already reach past Qt to `file.handle()`. `close_read_only_files` asks `isWritable()`. `reuse_local_blocks` goes through the public `open_file` with `ReadOnly`, then calls `file.size()`, `seek` and `read`.

So `QFile` does little more than own the descriptor. It adds an adoption step that can fail on its own, a mode comparison that only ever has two real cases, and a read path that moves the file position and asks Qt for a size the entry already knows. I replace it with a `platform::owned_descriptor` and a `bool writable` in `open_entry`. `open_cached` then takes a `bool` instead of an `OpenMode`.

I considered keeping `QFile` and only switching the read to the raw handle. That still leaves the adoption and Qt's idea of the mode beside a descriptor nobody uses through Qt. Storing a bare `int` would work too, but entries leave the map in three places: eviction of the least-recently-used half, `std::erase_if` in `close_read_only_files`, and `close_file`. An owner that closes on destruction and on move-assignment covers all three without extra code. The rule becomes simple: an open entry serves the request if it is writable or the request is a read. Otherwise the read-only handle is closed and the file is reopened for writing. I reset `writable` to false and `size` to -1 before reopening, so that when inside-root or the open fails, the entry reads as not open and not writable. Writers check `writable`, and the reader checks `handle.is_open()`. On success `size` comes from `opened->size`, with no second failure path after it.

Edge cases: a read at or past `file.size` is skipped before any call. `read_at` may return a short count for the last block, and the candidate is built from that count. A moved-from owner must report not open, so an entry left behind after a move does not close twice. Callers to update are `write_block`, `complete_files`, `delete_extra_files` and `reuse_local_blocks`. Since `delete_extra_files` and `reuse_local_blocks` use `open_file`, I remove it and move its comment onto `open_cached`. The header drops `<QFile>` and includes the platform descriptor header. Probably the platform layer needs `read_at` and `owned_descriptor` added, if it lacks them.

Tests should pin `read_at` down: a read in the middle, a short read at the tail, zero at the end, and `bad_file_descriptor` for -1. They should also cover the owner: moving leaves the source empty, move-assigning closes the old descriptor, and going out of scope closes the one still held. At the patcher level, a file first opened for a block read and then written should be reopened for writing.